Exporting to a destination whose filename is longer than the file system allows fails with the generic storage message, which tells the user to check free space and write access. Neither is the real problem. The export should instead say plainly that the destination filename is too long and ask for a shorter one. It should do this in every export format and leave no staging behind. A name of exactly 255 bytes must still export normally.

Today checkDestination goes straight to resolving the path and comparing identities. An over-long name only fails later, when a file is created. That failure is reported through AudioExportError::storage, whose text is the generic description about space and access. I'll add a length check at the start of checkDestination, so the name is refused before anything is rendered. It encodes the file name with QFile::encodeName and compares the byte count with NAME_MAX. When the name is too long it throws storage(ENAMETOOLONG). The kind stays Case::storage, so existing handling keeps working. Only the message changes: storage() picks the too-long sentence when errno is ENAMETOOLONG.

Counting bytes rather than QString characters matters, because the limit is in bytes. The test needs to pin both sides of the bound for every format. A 256-byte name built from 'n' plus the extension must throw with that exact message. A 255-byte name must export. A name of 126 two-byte 'é' characters plus ".wav" is 256 bytes, though only 130 characters, and must also fail as storage. The test should remove the 255-byte output after each format so the next run has a free destination.